The getstat command misreads a refusal from the server. When the server answers with 593 instead of 310, the error text is added to the result and the run carries on. Any picture sent afterwards is then taken for a statistics graph. A refusal should end the command, so that a graph is only ever accepted after a 310 reply.

Today the getstat sequence resets the result, sends the getstatcommand argument, and then waits for 310 as a required step through replyReset. After that it pushes the body and waits for 105. The comment I am adding states the trouble: at a required step the plain interpreter adds a 593's text to the result and goes on. The step after it is bodyPush, so a picture that arrives after the refusal gets pushed as if it were the graph. The problem is that the required step has nothing that says "stop on any other code".

The fix is to wait for 310 as an optional step instead, using optionalReset. Then any reply other than 310, 593 included, ends the run before bodyPush. This avoids special-casing 593 in the interpreter. Once this is done, getstat is probably the only user of replyReset, so I drop that helper. I still need to check that optionalReset exists with the same reset semantics, and that no other entry uses replyReset. A test should feed 593 and then a picture and expect no graph in the result. It should also feed 310, a picture and 105 and expect the graph.